The keypad's appearance settings for the calculator drop-down are plain public fields. Anyone can change a key colour without telling the keypad, and nothing reacts unless the caller also remembers to trigger the change notification by hand. The result is stale painting, or change handlers that never run.

Changing any key colour, text colour or the font should notify listeners automatically when the value actually changes. The calculator drop-down, which copies the drop-down's colours into the keypad when a style is applied and when the pop-up opens, should keep working the same way under this stricter interface.

Today BeforeDropDown assigns calcAppearance_ wholesale into the panel's ButtonAppearance, which goes through Assign and fires Changed. It then overwrites the Color field directly, and that silently skips notification. SetComponentStyle is worse: it copies fourteen colours from the drop-down's TExButtonAppearance into calcAppearance_ by plain field assignment, including the odd mappings where BorderColorChecked takes BorderColorDisabled, ColorChecked takes ColorDisabledTo and ColorCheckedTo takes ColorHotTo. None of these tell calcAppearance_'s OnChange anything. The header comment admits callers are expected to call Changed themselves, and this file never does.

I'm turning TButtonAppearance into a class with private storage, getters, and setters that fire OnChange only when the value differs. I prefer that to keeping public fields and sprinkling Changed calls here, because that relies on every caller's discipline, and this file already shows how easily it's forgotten. So each colour assignment in this file becomes the matching setter call, with the same source values and the same odd mappings preserved. ShineColor and the glow colours are documented as store-only. GlowColorHot and GlowColorDown stay as plain field assignments in the Office 2010 branch and the rest of SetComponentStyle.

One consequence is that a style change may now fire OnChange once per differing colour instead of never. In BeforeDropDown, OnChange fires from Assign and possibly again from the colour setter. I should check that whatever handles that event is cheap enough to run repeatedly. The tests need to read through getters. They should pin down three things: the drop-down colour reaches the panel's Color after ShowDropDown, a text colour set beforehand carries over, and after a 2010 style the keypad Color and BorderColorChecked match the drop-down's Color and BorderColorDisabled.